CutText always builds a brand-new string when it shortens text, even when the caller's string is a temporary about to be thrown away. Callers that hand over such a string should have its storage reused for the cut result, so truncating avoids an extra allocation.

Today CutText takes a const QString reference. It returns the text unchanged when it fits. Otherwise it backs the cut point off by one if it would land just after a high surrogate, then returns AText.left(Length) plus an ellipsis. That concatenation allocates a fresh buffer every time, though many callers probably pass a temporary or a string they no longer need. The fix is to take the QString by value. Callers that move in, or pass a temporary, then give up their buffer. I truncate that buffer to Length and append QChar(0x2026) in place. The buffer already held more than AMaxLength characters, and the result is at most AMaxLength + 1 characters. So the ellipsis usually fits without a reallocation, which is what the new comment says.

Keeping the const reference and using a different way of slicing would still copy, so the by-value signature is the point. A caller that passes an lvalue pays one implicitly shared copy. The copy in truncate then detaches, which costs about what it does now. The surrogate check, the early return and the size test stay the same. The declaration in the header changes to match, and callers may gain from std::move where they can. Tests should pin down:
- an unchanged result when the size is at most AMaxLength;
- the exact output at the cut, including the case where it would split a surrogate pair;
- an AMaxLength of zero, which should give just the ellipsis;
- a caller's lvalue string staying unmodified after the call.